The application's production code carries pieces that only tests use. It defines a headless shell, with its own main-thread loop, and a page-call entry point that exists so tests can hand calls in. The application handle also has a worker-count query, which only a test reads. All of this ships in the framework library and widens the handle's interface for no production reason. I want it moved into test support. Tests must still be able to build a headless application, dispatch page calls through the same access rule, and learn how many runtime workers run at once.

Right now this file does three jobs that belong to tests. It defines a HeadlessShell. That class runs a detached thread that drains a deque of posted functions under a mutex and condition variable. It forwards events to a sink and has no window, and make_headless_shell hands it out in a never-deleting shared_ptr. The file also offers dispatch_page_call, which applies the access rule and then dispatch_allowed to a call whose body is already filled. AppHandle::runtime_workers asks the runtime for its thread count through AsyncRuntime::workers. The production path, the GTK shell and dispatch_page_message, uses none of these.

The reason they live here is that their parts were private. refused_by_access_rule sits in an anonymous namespace, and the worker count is only reachable through the handle. The fix is to make the building blocks public. I move the headless shell and the page-call helper into test support under framework/testing/, where the updated build_with_shell comment already points. refused_by_access_rule leaves the anonymous namespace and gets a header declaration. Its contract is that it rejects with the not-allowed text naming the command and returns true, and returns false without touching a call it lets through. dispatch_allowed gets a declaration too. The testing helper can then compose the same two steps that dispatch_page_message uses, so tests exercise the real rule rather than a copy.

For the worker count, I could keep a query on the handle, but that keeps a test-only method on a production type. Instead, the sizing function becomes a public free function, runtime_worker_count. Its formula is unchanged: the larger of 16 and twice the hardware concurrency. shared_runtime builds the runtime with it, and the test calls it directly. The comment explaining why the pool exceeds the processor count moves to the header declaration. AsyncRuntime::workers then has no callers and can go. One thing needs a check: the test used to read the runtime's actual thread count, and now it reads the requested size. These agree only if AsyncRuntime starts exactly the number of threads it is given. I should confirm that in its constructor before relying on it.

Edge cases: dispatch_page_message must behave exactly as before. It still runs the access rule first and reads arguments only for a call that passes, so a refused message still costs one reading pass. The headless shell's lifetime rule must survive the move, because its detached thread uses it for the life of the process and it must never be destroyed. That no-op deleter has to travel with it. With the shell gone, this file no longer needs condition_variable, deque or mutex. It still needs thread for hardware_concurrency.

Elsewhere, the header loses dispatch_page_call and runtime_workers and gains the new declarations. UpdateLoopStalledFeed switches to runtime_worker_count. Every test that called make_headless_shell or dispatch_page_call has to include the testing headers instead. I also need to check the build files, so the testing sources are compiled into the test targets and not the framework library.

Tests should pin a few things. A call from the wrong window, the wrong origin, or without the trust proof still gets the not-allowed rejection, and the handler never sees it. A permitted call with over-deep arguments gets the invalid-args text naming that key, and an unknown command gets the not-found text. The stalled-feed test should keep passing with the count taken from runtime_worker_count. That shows the free function matches the pool the shared runtime actually runs.